The single ErrorMngrDisabled configuration option has to switch the plug-in's and the server's error reporters in opposite senses, as installed configurations expect. The plug-in's reporter should work while the option is false (the default), and the server's only while it is true. Today nothing applies this rule in one place, so it is easy to get one side wrong.

Both reporters share a base class with an atomic Enabled flag that starts true. Whoever reads the configuration has to know that ErrorMngrDisabled means "off" for the plug-in's reporter but "on" for TServerErrorClass. Installed configurations depend on that inverted meaning, so changing the option's semantics is not possible. I want the mapping to live next to the classes and not in each caller. So I am adding a virtual ApplyErrorMngrDisabled on the base that sets Enabled to the negation of the option, and an override in TServerErrorClass that sets Enabled to the option directly. A virtual keeps any caller that holds a base pointer correct without a type check. The call sites that currently assign Enabled from the option probably need to switch to this method, and I still need to find them.

The test should loop over both option values. For each, it reports through a plug-in reporter and a server reporter attached to a memory-backed channel. The plug-in's log should be empty exactly when the option is true. The channel's Errors count should be 1 when the option is true and 0 when it is false, with the count cleared between iterations.